When a run creates its execution journal, another run's recovery can find the fresh, not-yet-locked file, treat it as left over from a crash, and remove it. The journal would then be written to a file no name leads to. The wanted behaviour: creating and locking a journal never keeps a file that a concurrent cleanup has taken.

Today the DiarioExecucao constructor loops over names from nomeNovo, opening each with O_CREAT | O_EXCL and retrying on EEXIST. After the loop it calls trava once. If the lock fails it closes the file, unlinks it and throws. Between the open and the lock there is a window. Another run's recovery can see the file unlocked and unlink it. It can also hold the lock itself while it gets ready to unlink. In the first case our lock still succeeds, but on an inode with no name. In the second case we throw even though a fresh name would have worked. ArquivoDuravel has the same window, and it does not even check whether travaVivo succeeds.

Rather than patch each caller, I'd share one create-then-lock loop with the temporary-file code, CriaETrava. It accepts the file only when trava succeeds and fstat shows st_nlink > 0. Otherwise it closes the descriptor and moves on to a new name. It does not unlink, because that file now belongs to the cleanup. Any other open error is returned as is. When the attempts run out, it fails with EEXIST. The constructor keeps its ErroArquivo message, built from errno and caminho_. A test should run a lock callback that, on the first call, either removes the file or locks it the way a cleanup would. It should then check that the lock was attempted twice, that the second name differs from the first, and that the returned descriptor's inode matches the file found by that name.